When the CommuniGate CLI sends a very long reply line, such as a big settings dictionary or a domain listing of many megabytes, our client keeps several full copies of it at once. One copy sits in the read buffer, another is the line handed back, and a third is the data block built from it. Memory use becomes a multiple of what the peer chose to send. A large line should be held once as it goes from the socket to the parsed reply. The settings that are read for a domain's effective configuration should also be bounded in size, as the other settings reads are.

Today `LineSplitter::next_line` builds a `string_view` over the buffer and passes it to `take_line`. That function trims trailing CR and LF, checks UTF-8, and copies the result into a fresh `std::string`. `read_reply` then passes that line to `ReplyReader::feed` as a view, and `feed` appends it to `block_`. For a data block that arrives as one long line, which is the usual case, the bytes exist in `buffer_`, in the returned line and in `block_` all at once. `finish` makes the same kind of copy with `substr` and then only `clear()`s the buffer, so its capacity is kept.

My approach is to pass ownership along the chain instead of copying. `take_line` takes a `std::string` by value, trims it with `pop_back` and returns it. In `next_line`, when `start_` is 0 and the newline is the last byte of `buffer_`, the whole buffer is the line. In that case I move `buffer_` into the line and reset the buffer to a fresh empty string. In every other case I `assign` just the line's range, as before. `finish` moves the buffer when `start_` is 0 and otherwise takes a `substr`. In both branches it then resets `buffer_` to a fresh string so the old allocation is not kept.

`feed` takes a `std::string` by value, and `read_reply` moves its line into it. When `block_` is still empty, the line is moved into it. Otherwise I push a '\n' and append, which gives the same content as the old join. `scan_block_line` now has to run before the move, because `line` may be gutted afterwards. That puts the scan ahead of the append, which I think is fine: a throw there marks the session unusable anyway. The status-line path only needs a `string_view` over `line` for `substr(3)`.

I considered making `LineSplitter` always hand out views into its buffer. That would tie every line's lifetime to the next read, and `feed` would still need its own copy. Moving the buffer only when it holds exactly one line covers the large case cheaply and leaves the many-short-lines case as it is.

Some edge cases need care. In `next_line`, I advance `start_` and clear a fully consumed buffer before `take_line` runs. A UTF-8 failure then leaves the splitter consistent without the old try/catch, so I can drop it. `scanned_` is reset in both branches. In the move branch, `start_` is already 0 and the buffer is empty, so the splitter is at rest. A block whose first fed lines are empty still has `block_` empty when the next line comes, so that line is moved in. The old code did not add a '\n' before it either, so behaviour there is unchanged.

Beside this, `parse_dict` now takes a limit. `get_domain_effective_settings` has to pass `kDictKeysLimit`, like the other settings reads, so a peer cannot grow that dictionary without bound. Tests should check the following. A line that is the entire buffer comes back with CR and LF stripped. Lines in the middle of a buffer, and a trailing unterminated line read through `finish` with a nonzero `start_`, come back correctly. Invalid UTF-8 throws, and the following line is still read. A one-line block equals that line, and a multi-line block is joined by '\n'. Settings with more distinct keys than the limit fail, while a repeated key does not count against it.